Undo and clearing are written three times over, once per workbench: the apparatus lab, the schematic board and the household lab. Each has its own push-snapshot, undo-step and clear-data function, and the copies differ only in which fields they touch. That makes the behaviour drift between workbenches and makes every fix to undo a triple edit. I want one undo, one clear and one snapshot push that serve all three workbenches alike. The apparatus lab should still keep its display flags and open instrument-window names in its snapshots, and undo's observable behaviour (stack handling, selection restore, empty-stack no-op) must not change.

Today the header declares push_apparatus_undo_snapshot, push_schematic_undo_snapshot and push_household_undo_snapshot. It also declares undo_apparatus_step, undo_schematic_step and undo_household_step, plus three clear_*_data functions. The clear comment lists per-lab derived state that each one resets. The apparatus lab resets multimeter_index, variable_lamp_present and modified. The schematic board resets supply_count, next_wire_id and the wire in progress. The household lab resets next_wire_id. The duplication exists because each workbench is its own struct with its own field set. Now the three share a WorkbenchRecords base that holds the six record arrays, the kind counters sized per lab type, the selection, next_wire_id, the tool, modified and the undo stack. So the undo and clear logic can take a WorkbenchRecords& and be written once.

I'll collapse the API to push_undo_snapshot(records, extra), undo_step(records) and clear_records(records). The snapshot needs to store the selection under a per-workbench key, and the UNDO_SCHEMATIC_SELECTED and UNDO_HOUSEHOLD_SELECTED constants already differ. So I'll add undo_selected_key(LabType) and pick the key from records.lab. The apparatus extras (display flags, bound window names, empty text for a closed window) don't belong to the base. Instead of a virtual hook, I'll have apparatus_undo_entries build them as a list of key/value pairs and pass it as the extra argument. push_apparatus_undo_snapshot stays as a thin wrapper, so existing callers and its test keep working. The schematic and household push functions go away because they had no extras.

Clearing gets simpler. multimeter_index and variable_lamp_present are no longer stored fields; the tests read them through functions derived from the component list, so nothing needs resetting. Clear covers the arrays, counters, selection, last wire number and modified flag. It must still leave the undo stack, the tool, the folder and file name, and the settings alone. The schematic's supply count and wire in progress are no longer named in the clear contract. I need to check whether they are now derived or handled by the board's own code, and make sure nothing stale survives an undo. Call sites of all the removed functions need updating across the project.

Tests should pin down several behaviours. The snapshot read stays on top of the stack. The selection is restored, and becomes 0 when it is out of range. Undoing the last snapshot empties the workbench and the stack, with counters back to the lab's zeroed slot count and returns nullopt. With an empty stack nothing changes. For the apparatus lab, the derived multimeter index and variable-lamp presence should follow the restored components.